Period names in the plays page assume a fixed regulation format: "1", "2", then overtime. For games with a different number of regulation periods, the period heading and the period button captions come out wrong. They should follow the game's own regulation period count, as the other pages' labels do.

Today composePlays builds its heading from periodName(period), which knows nothing about the game. The old box label table in the statistics code hard-codes "1", "2", "OT", "O2"…, so the naming treats everything past period two as overtime. Meanwhile composePeriodButtons only sets periodButtonVisible, so the button captions are probably fixed text elsewhere and carry the same assumption. The fix is to pass regulationPeriods(model) into periodName, matching the other call sites. The buttons also need captions computed for k from 1 to 7 through periodButtonCaption, because otherwise they would disagree with the heading.

The visibility rule stays the same: button 0 always shows, and buttons 1 to 6 show once statusPeriod reaches the button's index plus one. The caption is set for every button, visible or not. composePlays still returns an empty list outside the bounds 0 to kPeriodLists - 1. A test should cover a two-period game and a game with more regulation periods. It should check that the heading and each button caption say regulation versus overtime correctly.